The parvel player's command line is too thin. `--help` prints only a one-line "usage: parvel [GAMEFILE]". There is no `--version`. An unknown option is not caught before Qt starts, and the operand count is only checked after the QApplication exists, through Qt's filtered argument list. Users need a proper help text. It should explain what GAMEFILE may be (Gamefile.txt or the enciphered GameFile.Cgm), note that Qt's own options are passed through, say where settings are stored, and list the exit statuses. Users also need a `--version` option and consistent usage errors that exit with status 2, like the project's other tools.

Right now main() scans argv for "--help" or "-h" before anything else and prints a bare usage line. Then it checks for a display and builds the QApplication. Only after that does it look at QApplication::arguments(): more than two entries is a usage error with exit 2, and exactly two means the second one is the game to open. Unknown dashed options are never rejected. Anything Qt does not consume is simply treated as the game file. There is also no way to ask for the version.

I want to hand argv to the shared parvel::parseCommandLine before the display check. I pass it the program name, a full help text, parvel::versionText() and a limit of one operand. If the parser returns an exitCode (help, version, or a usage error), main() returns it straight away. That way `parvel --help` and `parvel --version` still work with no display. The later operand check against Qt's arguments goes away, and the game path comes from line.operands.front(), converted with QString::fromLocal8Bit.

The help text documents the exit statuses: 0 when the window closes, 1 when it cannot open, 2 on a usage error. It also says that Qt's own options such as -platform NAME and -style NAME are passed to Qt. That claim is the part that needs checking. If the shared parser rejects unknown dashed options, then `-platform offscreen` would fail as a usage error before Qt ever sees it. So I need to confirm how parseCommandLine treats those options and their values, and that it leaves argv untouched for QApplication. The settings location in the help text also needs a look to make sure it matches how the settings are actually stored.

Tests should pin down the following: `--help` and `-h` print the help text and exit 0; `--version` prints versionText and exits 0; two operands or an unknown option exit 2 with a message on stderr; and a single operand is passed through to openChosenFile unchanged.